When a hand-edited file has a line that lost its line end and runs on into the next, loading is refused, but the message stops at "runs on into the next". It does not say what that breaks. The user has to work out which block is now missing a line, or which End line no longer has its Begin. The message should name the block (its Begin line and the line it begins at) left without its own line, or the End line left without its Begin. Finding the swallowed line should rest on what the file's framing expects rather than on guesses about values and keys.

Today the joined-line checks work from the text of one line alone. `FindJoinedLine` scans a value for a key with its "=" or for a Begin/End line. It has to be told through `Reading` whether the value is a text or not. Otherwise it cannot tell the status bit in "Seq1.LOS = 1" from the name "J1939" run on into ".Node = 9". `FindJoinedKey` does the same for a key line: it looks for a second key or for a block line after the first word, and it carves out ".Begin Description" and ".End Always Code" as single keys. Both are guesses about where another line could start. Neither knows which line the file actually lacks, so the refusal cannot say what the lost line end leaves behind.

The richer refusal needs that knowledge. The new texts read "which leaves the block "Begin Screen" that begins at line 683 without its own ".Line2" line", "… without its own "End Entry Code" line", and, for the project line, "which leaves the line "End Digital Input" at line 23 without its own "Begin Digital Input" line". Only the framing of blocks and sections knows what comes next. It knows that an open "Begin Entry Code" block expects its "End Entry Code", or that an End line further down has no matching Begin. So the question turns around. The framing knows the line it expects, and I ask whether the current line ends in that line.

That is the new `FindTrailingLine(line, target)`. It returns the position in line where what follows, read by its words, is target, provided something of the line stands before it, and npos otherwise. Reading by words lets blanks, tabs and doubled spaces between the words match, so "End\tSignature" reads as "End Signature" and "Begin  Digital Input  " with its trailing blanks still matches. A target glued to a value counts as well, as in "0End" and "Count + 1End Entry Code". I prefer this to keeping the heuristics with a target bolted on. With the expected line known, the text-versus-value distinction is no longer needed, and neither are the special cases for old keys that begin with a block's word. `Reading`, `FindJoinedLine` and `FindJoinedKey` can go.

The edge cases the test should pin down come from the cases I have in mind. An indented run-on "      End Entry Code" after the value gives the position of "End" (42), and a glued one gives 19. The tab case gives 13 and the Begin case gives 23. A line that is only the target after blanks swallowed nothing, so it gives npos. A line whose last word is "Codes" does not end in "End Entry Code" and gives npos. A different target gives npos, and so does an empty line. Together these fix both where a match starts and when there is no match at all.

Other pieces must move with this. The section framing (`SectionFrame` with its block stack) leaves this loader file. It probably joins the project-level framing, which is why `workspace/ProjectFrame.h` and `<map>` come in. Once there, it can tell which block or End line is left bare and at which line. Every caller of the two removed functions still needs a look, and each must be switched to ask the framing for the expected line and then call `FindTrailingLine`.

In the hand-edited-file tests, each refusal case gains its "leaves" text: the Begin Screen blocks at 683 and 1220, Begin Entry Code at 128, and Begin Description at 109. The type-line edit now names "End Digital Input" at line 23. The unit tests for the old joined-value and joined-key checks give way to one table for `FindTrailingLine`. `FindSwallowedLine` and `FindLineStart` stay as they are.